A run with --frames and --snapshot writes its last frame, but that image depends on how fast the machine draws. The live clock follows wall time, and the trace grid resizes to keep up. Snapshots should come out the same on any machine, as recorded captures already do.

Today start_animation starts the clock with a rate of 0 whenever there is no record_path, which is probably the live wall-time mode. animation_holds_grid returns true only while recording(), so in a plain --snapshot run the grid can shrink or grow with frame speed. The last frame then differs between machines and between runs. Recording avoids this by running a fixed-rate clock and holding the grid. A still needs the same treatment without writing every frame. So I'll carry a "still" flag in animation_options, set from snapshot being non-null. When it is set, the clock starts at default_record_fps, animation_holds_grid returns true, and restart_animation leaves the clock alone, as it does for a capture.

I'd rather not route a snapshot through the recording path. That would open a capture and write frames. The console can still restart the animation. A restart resetting a still's clock to live mode would break the fixed timing, hence the early return. The option help and the header comments need updating too. A test should check that two --frames N --snapshot runs produce identical images regardless of draw speed, and that a restart during a still run keeps the fixed clock.